When the managed node loses its only peer partway through catching up, its block count stops moving. The block counter then sees four identical readings and finishes the phase with "!!! COMPLETED SUCCESSFULLY !!!", even though the node is nowhere near the network's height. A stalled node is reported as caught up. With "Confirm With Node" ticked, the run should never be called a success in that case. It should end on the override timer with an outcome that says the chain was not confirmed and that there were no peers. With the box unticked, the old behaviour should stay as it is.

The regtest end-to-end suite has one fixture, RegtestRun. It holds a network node, a managed node and a ProgramRun. The plain catch-up test checks the report's BEFORE line against 100, checks that the node finished shutting down before the report's end time, and checks that the program closed itself. Nothing exercises what happens when the chain stalls. The new node check has its own command file, answer log, override outcome text and tickbox, and it needs coverage against a real litecoind. Unit tests can't tell me whether getpeerinfo really prints an empty array to the answer file, or whether the stall ends on the override.

Making the stall happen reliably is the hard part. If I kill the network node after a fixed delay, the test races the sync. The node might not have started yet, or it might already be done. Instead I'll watch the managed node's own debug.log. Its UpdateTip lines carry a UTC timestamp and a height, so I'll parse them with a regex. The network starts at 100, so the first tip at 101 is the moment sync has begun. killNetworkOnceSyncStarts runs a thread that polls for that every 5 ms, gives up after 60000 tries, and then kills the network node. Mining 1800 extra blocks keeps the sync going long enough for the kill to land mid-sync. The log timestamps end in Z, so I convert with timegm rather than mktime and add the ctime include. I'm assuming the log line format matches this litecoind build's output, which probably holds but still needs a look.

The stall test sets the override timer to 00:00:50 and ticks both its enable and autostart boxes. It then asserts four things:
- the program exits 0;
- BLOCKCOUNTER_LAST_RUN is the "CHAIN NOT CONFIRMED - NO PEERS" override text, and MULTILOADER_LAST_RUN_TEXTBOX shows the matching FINISHED text;
- the report carries that outcome line and never contains "COMPLETED SUCCESSFULLY";
- the node-check log holds "getpeerinfo" followed by an empty array, and the managed node is not left running.

I'll print the height the node stalled at so a failure is easy to read.

The second new test pins down backward compatibility. With CONFIRM_WITH_NODE_TICKBOX set to 0 and the same stall, four readings alone finish the phase. The run ends with "!!! COMPLETED SUCCESSFULLY !!!" and passes expectCompletedAndClean. No node-check log should exist at all, which proves the node was never asked. Without that check, the tickbox could silently become a no-op.

The plain catch-up test gains two checks. First, the node-check answer should contain "synced_headers": 300. Second, I want to see how long confirmation takes after the node reaches the network's height. A watcher thread polls the stored last-run setting every 100 ms and records epochMs when it turns successful. It stops when the run returns. I compare that moment with the first tip at 300 from the log. Because the log has whole seconds, I only print the gap and don't assert a bound on it. I do assert that both values exist.

Outside this file, ProgramRun has to write the node-check command file and point it at the BLOCKCOUNTS "-NODE-CHECK.LOG" path, so that homeFile resolves the same path. The killer thread is always joined after program.run, even when assertions fail later. I should make sure it can't outlive the fixture. If the node never reaches 101, the loop's cap still ends it, and it kills the network node anyway.